Constructing a TCustomInstall runs the full setter validation for its default destination-directory type and archive-file type while the object is still half-built. The defaults (Program Files and the main archive file) should be applied quietly, so construction cannot fail or act on incomplete state.

Right now the constructor calls SetDestDirType and SetArchiveFileType. SetArchiveFileType calls v->Validate(this) and clears archive_file_ for main or container archive types, and SetDestDirType is probably just as strict. The constructor then calls SetArchiveFile(""). During construction the validators see an object whose owner, container and other fields may not be set yet, so these checks do not belong there. I don't want to weaken the public setters, because they must keep validating user assignments. Instead I'll add protected store helpers, StoreDestDirType on TInstallContainer and StoreArchiveFileType on TFileRelated. Each only assigns the pointer and registers FreeNotification, and SetArchiveFileType can share that tail.

Since storing no longer clears archive_file_, the SetArchiveFile("") call looks redundant, because the string should start empty. I still need to confirm that SetArchiveFile has no other side effects. I also need to check whether the setters update dest_dir_type_assigned_ or the pending-default flags, which the store helpers leave alone. A test should construct an install component and check that it succeeds, that both default specifiers are the expected classes, and that the archive file is empty.